In the Progress window, a screen reader user hears nothing when they pick another language pair. The figures, chart summary and due words change elsewhere on screen while focus stays on the pair choice. Problems shown in the red line under the pair choice are also silent. Examples are an unreadable file, or due words that can no longer be practised. Both should be spoken, so blind learners know what changed.

Today the pair combo's currentIndexChanged goes straight to refresh(). onPractiseClicked sets m_status's text and shows it by hand. The window has no way to speak. Focus stays on the pair choice or the Practise button, so anything that changes elsewhere is never read out. I'll give the window an Announcer. Its timing comes from a TickerFactory passed into the constructor, and from there to buildControls. That way tests can fire the "announceTimer" by hand instead of waiting on real time. Every caller then has to pass tickers: the progress opener passes services.tickers, the benchmarks pass world().tickers, and the screenshot tool passes its tickers.

Choosing a pair gets its own slot, onPairChosen. It refreshes, then says either the status line, if a problem is shown, or a sentence built from the pair name, chartSummary and the due frame's title. showPair should not speak the figures, because on opening the focused combo already names its pair. It should say a file problem, though. The window may not be visible yet at that point, so I'll check !isHidden() rather than isVisible(). Both problem paths in onPractiseClicked go through one showProblem helper, which sets the text, shows the line and says it. Tests should pin down four things: nothing is said on open, the exact sentence for eng-fre, the status text for the "imported anew" case, and the status text for the unreadable-file case.